TorchKnowledgeDistillation's loss computation trusts its inputs too much. If the teacher's logits have a different shape from the student's, for example a batch of 1, the loss still computes by broadcasting, which quietly distils every sample towards one sample's output. If tau or alpha is reassigned after construction, a bad value is never caught. Both mistakes should raise a ValueError that says what was received and how to fix it. The existing errors for tau and alpha should also suggest a sensible value, and the documentation should list these errors.

Today distillation_losses converts its three arguments with tensor_argument, which raises TypeError for non-tensors. It then goes straight to the student's cross-entropy against the labels and to log_softmax of student / tau. Nothing compares the teacher's shape with the student's. A teacher tensor of batch 1, or one that differs in some other dimension that still broadcasts, produces a plausible number that trains the student towards the wrong targets. tau and alpha are checked by check_distillation_settings, but the comment I'm adding notes that they may have been reassigned since the constructor checked them. Because they are plain attributes, a later `self.tau = 0` reaches the division unchecked.

I'll add a small check_logit_shapes that accepts only identical sizes and at least two dimensions, since the softmax runs over dimension 1 and needs a (batch, classes) layout. I won't try to reconcile broadcastable shapes. Any mismatch is a caller error, and the message should print both sizes with c10::str and tell the user to give the teacher the student's batch and the same classes. I'll also call check_distillation_settings again at the top of distillation_losses. Re-using the constructor's validator keeps one definition of "valid" rather than duplicating the bounds. Both checks run before any loss is computed, so nothing half-evaluates.

The existing value_error text changes too. For tau it will say "a finite number > 0" and suggest a temperature such as 4.0. For alpha it will point out that alpha is the weight of the distillation term. The comparison I can see only tests v > 0, so I still need a look at the earlier part of that function to make sure non-finite values are really refused, because the message and docstring will now promise that. The docstring of the losses method must list the new ValueError cases next to the TypeError.

Tests should cover four things. A teacher batch of 1 against a student batch of 4 raises ValueError naming both shapes. One-dimensional logits of equal size are rejected. Setting tau to 0 or alpha to 1.5 after construction makes the next call raise. Matching shapes with valid settings still return the same "task_loss" and distillation values as before.